The Qt front end's toolkit helpers (string conversion, error dialogs and so on) are to sit under the project's own `torvana` namespace instead of a bare top-level `toolkit` namespace. The form-creation code still calls them by the old name. It has to keep building and behave exactly as before.

In this file, the layout owner's `backgroundImage()` and the first callback given to `TForm2` call `toolkit::toLocalString` unqualified. That callback converts `Edit5`'s text. The code sits outside `torvana`, which is why it already writes `torvana::ProjectState`. Once the helpers live in `torvana::toolkit`, those bare `toolkit::` names no longer resolve. The other form sources have the same problem in their button handlers, hint setters and string conversions, so every call site needs the same treatment.

I could add a namespace alias or a `using` directive at the top of each file. Instead I'll spell out `torvana::toolkit::` at each call, which matches how this file already names `torvana` types and keeps the origin of each call obvious. Another file, probably under a using-directive, calls `fileNamePart` bare. I'll leave that alone. There is no new behaviour to test. The check is that everything compiles, that `backgroundImage()` still returns `Edit3`'s text as a local string, and that `Form2`'s callback still returns `Edit5`'s.